Today the application always writes its own hidden desktop entry under the user's applications folder at every start, with the command "kelvane --auth-callback %u". That entry ignores any application entry installed with the package and clutters the user's data folder. I want sign-in callbacks handled through the installed application's entry, falling back to our own entry only when needed. Starting the installed entry from the menu, where no link is passed, should then be an ordinary start.

The browser presenter header does two jobs now. It declares the socket presenter and `forwardCallbackURL`, and it also declares `schemeHandlerDesktopEntry`, `installSchemeHandler` and `kAuthCallbackSwitch`. These three write a hidden entry into $XDG_DATA_HOME/applications, named <bundle id>.auth-callback.desktop, and the composition calls `installSchemeHandler` at every start. Registration should first consider the installed application entry and only write one of its own for the running executable when needed. That decision is about desktop integration, not about the presenter. So I am moving it into a separate Linux app component, platform/linux/app/SchemeHandler.h, which exposes `registerSchemeHandler` with `SchemeHandlerLocations::fromEnvironment()`. The presenter header keeps only a pointer to it in its top comment. The desktop-entry test in the presenter tests moves with it. The new tests there should pin down the quoting of the Exec line and which entry gets chosen. I also need to check for other users of `kAuthCallbackSwitch`.

The application entry's command is probably "kelvane --callback %u". When the entry is started from the menu, "%u" expands to nothing, so the command line ends with a bare --callback. The parser therefore has to accept --callback as the last argument with no inline value and treat it as a plain run. An explicitly empty URL, either "--callback=" or "--callback" followed by "", must still be refused. The CommandLine tests should cover both the bare --callback case and the two empty-URL cases. The usage text also needs a note for the bare form.